When a remembered glyph order is reused, the font fingerprint only tracks fontconfig's configuration and the font folders. A font file rewritten in place leaves its folder untouched, so the cached measurement can quietly outlive a change to the font it was drawn from. Walking every font file on each run to catch this is too slow. Each measurement should report the font files its glyphs actually came from: the matched font plus any fallback fonts that filled in characters it lacks. A cached order could then be trusted only while those files are unchanged.

Right now the Qt services measure a table in a font and return the family, whether it is installed, and the glyph patterns. Nothing says which files on disk produced those glyphs. The fingerprint is moving to a cheaper scheme. It memoizes the folders below the font folders and no longer looks at individual files, on the grounds that adding, removing or renaming a file changes its folder. An in-place rewrite changes no folder, so the fingerprint misses it. The fix is to record the actual files with each measurement, so whoever checks the cached entry (order_cache, which still needs a look) can stat just those few.

To get the files I ask fontconfig directly, the way Qt does. I build a pattern from the family and point size and run FcConfigSubstitute and FcDefaultSubstitute on it. FcFontSort with trim off then gives the ordered fallback list. The first entry is the best match and I always record it. For each character in the table, I take the first font in the sorted list whose FC_CHARSET has it. Stat-ing every font file instead would undo the speedup. Reading Qt's internal font engines for file paths is not a stable interface. This mirrors fontconfig's choice without loading anything extra. It links fontconfig into the module, which the build probably needs to be told about. The list is deduplicated and keeps first-use order, so the same table and font always give the same sequence.

Edge cases: FcFontSort can return null, and then I return an empty list. A pattern may lack FC_FILE, and then I skip it. A character no font covers adds nothing. The pattern and the font set must both be destroyed. Measurement gains a fontFiles field. Because the services header changes, kQtServicesVersion goes from 7 to 8, so a stale module is refused.

A test should check two things. For a plain ASCII table in an installed family, the result is a single nonempty file path. For a table mixing scripts, the matched file comes first and then one fallback per distinct covering font, with no duplicates.